Starting live view today waits up to its time-out for the control thread to become ready. If it never does, it only logs a warning and then sets the control to running anyway, even when the link is gone or going. The caller never learns this. A start should give up early when the caller has a reason to stop waiting. It should report whether live view actually started, so that a run never begins on a link that is down.

Right now StartLiveView calls Platform::Wait on m_controlReady with kControlReadyWaitMs. On a time-out it logs a warning and carries on. It takes m_control.lock, then calls SetControl and QueueSetControl with kLiveViewControl_Running, whatever state the link is in. The method returns void, so the caller cannot tell a real start from a start against a dead link. I want it to take a list of wait objects to give up on, which defaults to empty, and to return bool. It should wait with WaitForFirst on m_controlReady together with those objects. If something other than m_controlReady woke it, and the event is still not set, it returns false. It logs the old warning only when the wait actually timed out.

A check before the lock is not enough. A link reset probably resets m_controlReady before it stops live view under that same lock. So after taking the lock I check IsSet again, and return false if the event was cleared in between. Otherwise a run would be queued on a link that is going away.

The header comment needs updating, and callers should pass something like the agent's link-down event. Tests should cover the timeout path returning false with the warning, and a give-up event returning false without it. They should also cover a reset racing with the lock, which must leave the control unchanged.